The report designer's number prompts accept anything. In the boxes for a column's decimal places, a selection's margin and a cell's diagonal line type, typing "abc", "-5", "3.5" or an out-of-range figure is quietly turned into some value, or squeezed into range, and applied, with no word to the user. Each of these boxes should take only a whole number in its range: decimals 0 to 10, margin 0 to 200, line type 1 to 3. Anything else should be refused with a message naming the field and its range, and the setting should stay unchanged, as it does when the box is cancelled.

Today `RunMenuItem` funnels the three numeric prompts through a local `number` lambda. It calls the plain `forms::InputBox` with a prompt, title and initial text, returns nothing on cancel, and otherwise hands `text::TextToNumber(input.text)` to `SetColumnDecimalsClamped`, `SetSelectionMarginClamped` or `AddDiagonalClamped`. Nothing checks that the text is a number, that it is whole, or that it lies in range. Junk probably reads as some number, a fraction gets through, and "99" decimals is clamped without comment. The user never learns that the value was not taken as typed.

I could check the number inside the lambda after `TextToNumber` and raise a message there. But each caller would then need its own bounds and its own wording, and the edit field would still let anything be typed. The forms layer now has an `InputBox` overload that takes a `text::FieldKind`. It sets a validator on the line edit, reads the answer with `text::ReadField`, shows the reading's error in a message box under the same title, returns a not-ok result on refusal, and otherwise returns the stored text. Giving the lambda a `FieldKind` parameter and passing it through keeps the callers short, and every refusal reads the same way. A refused box then looks to the lambda exactly like a cancelled one, so nothing changes. I'll say that in a comment above the lambda.

Each call site gets its kind: `WholeNumber("小数位数", 0, 10)` for decimals, `WholeNumber("边距", 0, 200)` for the margin, and `WholeNumber("线条类型", 1, 3)` for the line type. The clamped setters stay as they are. Once the box has checked the range they should simply pass the value through. The currency-prefix box doesn't use the lambda, but I'll move it to the typed overload too with `FieldKind::Text("货币前缀", 0)`, so every designer prompt declares what it asks for. The 0 there probably means no length limit. An empty prefix must still be accepted, because the existing menu test answers that box with an empty string, and that needs checking against how `ReadField` treats an empty text field. The two new headers have to be included.

Edge cases are mostly the reader's job, but I want them pinned from the designer's side. Surrounding spaces, as in " 4 ", should be accepted. "3.5" is refused for not being whole. "-5" and "11" fall outside the decimals range, "201" outside the margin range, and "7" outside the line range. The ends 0 and 10 are accepted. The margin prompt still starts with the current margin of the selection's top-left cell, and the line prompt still starts at "1".

The existing menu test answers the decimals box with "99" and relies on clamping, so it will now get a refusal and must be updated. It probably needs an extra reply for the message box, or an in-range answer.

The new test should drive items 601, 603 and 709 with the cell at row 1, column 2, resetting the setting to 2 before each case. For each answer it should check the resulting setting, check that `forms::LastInputBoxField()` equals the expected kind, and check how many modals were asked. That is one when the answer is taken, and two when it is refused, with the second one's text being exactly the refusal, such as "边距：必须是 0 到 200 之间的整数".